The ludrex command-line tool can inspect databases (info, list, show, dups) but cannot check their integrity, repair or compact them, or merge and clean up names. Users need these maintenance commands from the CLI, along with a bench command to measure maintenance performance on a base.

Today this header declares one registration function per command group: AddBench returns the bench subcommand pointer, and AddDups/AddBenchDups come from cmd_dups.cpp. main builds the app by calling each Add* with the app (or, for AddBenchDups, the bench pointer) and the shared rc. Right now it passes AddBench's return value straight into AddBenchDups, so nothing else can attach under bench. I am putting the maintenance commands in a new cmd_check.cpp that follows the same pattern. The header gains AddCheck, AddRepair, AddCompact, AddMergeNames, AddCleanNames and AddBenchMaintenance.

In main I keep the pointer AddBench returns in a local variable so both the dups and maintenance benchmarks attach to the same bench subcommand, rather than creating a second one. All of this registration still runs before CPP_Startup. The new source file must also be added to the build. Tests should confirm that each new subcommand and `ludrex bench maintenance BASE` parse and run, set rc on failure, and that `bench dups` still works.